The Windows-compatibility types header declares many aliases that nothing in the project uses, such as BOOLEAN, CHAR, USHORT, ULONGLONG, HRESULT, LPSTR, LPCVOID and LPBYTE. The shim should offer only what callers need, so it stays small and does not suggest support that isn't there.

The header maps Win32 type names onto standard C++ types for the platform layer. Alongside the ones callers rely on (BOOL, BYTE, DWORD, UINT, LPCSTR, LPWSTR and the pointer-sized integers), it carries a set with no users that I know of. HRESULT has only the S_OK, E_FAIL and E_INVALIDARG constants in the error header depending on it, and those go too, as the error set and the text-conversion surface are trimmed to what is actually called. I considered keeping the spare aliases for future use. I'd rather drop them: a later need shows up as a clear compile error and can be added back on purpose.

The aliases that stay keep exactly their current definitions, so nothing else changes here. The risk is a remaining reference I missed, probably in a platform source or test. I need to grep each removed name first, then build every target that includes the header. A clean full build is the real check. This file changes no runtime behaviour, so there is nothing for a unit test to pin down.